The benchmark that races our encoder against ffmpeg on the WAV and FLAC inputs reports only wall-clock time, together with peak memory. On a busy machine, wall time jumps from run to run, so the speed ratio is hard to trust and hard to compare between sessions. I want each input's report to also give the CPU time each program spends, for both tools and as a ratio. That gives a steadier figure that shows the real work done, even when other load slows the clock.

RunChild already forks each tool and reaps it with wait4. It times the run with steady_clock and copies ru_maxrss out of the rusage that wait4 fills in. That rusage also holds ru_utime and ru_stime for the child, so the CPU time comes free with no extra syscall and no change to how the child runs. I add a cpuSeconds field to Measure and fill it as the sum of user and system seconds plus their microseconds over 1e6. Adding tv_usec from the two timevals before dividing is fine: the sum stays below two million and becomes a double. It stays a field beside seconds and maxRssKb, so a failed run still yields a value, and the existing status check in the loop decides what happens then.

In main, the alternating loop keeps tOurs and tTheirs. I add cOurs and cTheirs next to them and push a.cpuSeconds and b.cpuSeconds at the same point as the wall times, so both sets come from the same runs. For the summary I use the median through the existing Median helper, not the minimum that the wall-time ratio uses. CPU time has less noise, and the median is the honest middle figure. I print it on its own line after the current line, labelled WAV or FLAC the same way as the other output. That leaves the existing wall-clock and RSS output as it is for anyone who reads or parses it.

One edge case: if ffmpeg's CPU median came out zero, the ratio would divide by zero. With real half-minute-plus inputs that is not a concern. This is a benchmark tool, so no test pins it down. A manual run should show CPU ratios close to the wall ratios on an idle machine.